The hourly graph, the daily graph, the colour grid and the "days around" plot label stations only by their bare ids. That holds even when a station register is loaded. Users then have to match ids to stations by hand. When a register is present, these windows should name the stations in their legends, in the grid's rows, and in a single-station window's title.

In frmMain, cmdLineClick, cmdDailyGraphClick, cmdColorGridClick and plotDaysAround call PlotHourlyVol, PlotDailyVol and PlotVolColorGrid with only the toolkit, parent, table, selection and, for the two graphs, the graph-type index. The register that frmMain holds in m_register never reaches the plot windows, so they can only show ids. The plot functions now take an optional const StationRegister* names, defaulting to nullptr. They pass it through to the windows' fill. My part in this file is to hand m_register.get() to each of these four calls.

I pass a raw pointer rather than a reference. That way an empty m_register simply gives nullptr and the old id-only labels. This needs m_register to be a smart pointer with get(), which it probably is. I should check that the windows don't keep the pointer past a register reload, because they live modeless and independent of the main form. PlotVolHistogram is left alone, since the header gives it no register parameter. A test should check two things. With a register, the legends, the grid rows and a one-station title show names while the selection still carries ids. Without one, the labels stay ids.